The revision lookup in this auth source pulls in a shared JSON-field helper header only to find a nested "data" object. The file should read that object directly and drop the dependency, while still finding the revision under "data" first and falling back to the top level.

Today `revisionOf` asks `JsonFields::object(answer, "data")` for a pointer to the nested object. If that returns non-null, it tries `revisionIn` on it with the snake and camel keys. Otherwise, or when nothing is found there, it runs `revisionIn` on the whole answer. That one call is probably the only reason this file includes core/models/json_fields.h. I want to drop the include and do the lookup with nlohmann's own `find`, checking `is_object()` before I dereference.

The behaviour has to stay the same. "data" should win when it is an object holding a revision. A "data" that is missing, null, an array or a string should fall through to the top level. I believe `find` on a non-object json returns `end()` rather than throwing, but I still need to confirm that, and to compare it with how the helper handled a non-object answer. Other callers of `JsonFields` keep the header, so this change stays local.

Tests should pin down four cases:
- a nested revision takes precedence over a top-level one;
- the top-level fallback works;
- a non-object "data" is skipped;
- the camel-case key still works.